When the spin count field is set to a large value such as 99999, the self-test run reports "Spins: 100001", one more than the largest run should be. The largest run should report exactly 100000 spins and still finish quickly. A negative entry should still run exactly one spin.

Today, a text of "-9999" in Text1[17] ends with "Spins: 1" after clicking Command3, while "99999" ends with "Spins: 100001". The test encodes that odd total as correct. The low end is right, so the problem is probably at the top of the range. Either the clamp bound or the loop's end condition lets one extra spin through, perhaps an inclusive comparison against the upper limit. I need to read the clamp and loop together and fix the top so the largest run is 100000. The fix must not shift the low end, where a negative input must still run one spin and never zero.

The existing test mixes two things. One is the clamping check, which should run in every build. The other is a timing check, which is already disabled under the address sanitizer with an #if block and a (void)seconds cast. I'll split them into two tests. The negative case gets its own test. The large run skips with GTEST_SKIP under the sanitizer, then asserts "Spins: 100000" and stays under 10 seconds.